Several GUI test files each define the same local helper that builds the reset design with the default interface face. Several also carry near-identical keyboard-typing helpers. The copies can drift apart. These helpers should live in one shared place that every test uses, so a fix or change happens once.

Right now this test file defines its own resetDesign() in an anonymous namespace. It calls tallymint::resetDesign(tallymint::defaultInterfaceFace()), and the other panel and window tests copy it word for word. The typeInto helpers vary a little between files. Most press Return after typing. The counter-check test's QLineEdit version does not press Return, and its NumberBox version adds the Return itself. That hidden difference is exactly how duplicated helpers go wrong. I'll move resetDesign into a shared DefaultDesign header. The typing helpers go into a shared Typing header, with the no-commit variant named explicitly, typeWithoutCommitting, so its behaviour shows at the call site.

For this file the work is small. I drop the local definition, include DefaultDesign.h, and move the Application.h include into alphabetical order while I'm in the includes. Every existing call to resetDesign() should keep working, as long as the shared one has the same signature and builds from the default interface face. The tests should pass unchanged, which shows nothing changed in behaviour. In the counter-check test I need to check that the calls that deliberately don't commit now use the non-committing variant.